When a hidraw node exists but the user may not open it, as with a node that has no udev rule granting the seat user access, the transport's sysfs-only identification still reports a usable device. The virtual mouse test harness also has no way to simulate such a node. The harness should be able to mark a node as permission-denied so this case can be tested, and a node the user cannot open should not count as found.

Today the harness's FUSE hidraw nodes fail an open only when the node is unknown (ENOENT) or gone (ENODEV), and there is no access handler. In HidrawTransport::Open, when the path's syspath is known and ReadHidrawIdentity succeeds, a SysfsIdentification comes back without the node ever being opened. So a node with a readable identity but no permission looks present, while a real open would fail. I will check access() for read and for write first, and return nullptr only when both fail. That matches how a real open would reject the node. It also avoids opening the node, since opening could wake the device.

In the header, Node gets a `denied` flag, and the Command comment gains `deny N`. In the nodes code, deny sets the flag, Open replies EACCES for a denied node, and an access handler is registered so that access() also sees EACCES. The CLI usage text needs `deny NODE`, and deny must take a number. A test should deny a node and confirm that identification returns nothing, that opening fails, and that the opens count does not rise.